The time fetch downloads its answer into a fixed file name inside a working folder that may be shared with other users, such as Downloads or a public folder. Today that name is looked up again at each step: when clearing a leftover, when downloading, when opening for reading and when deleting. Each lookup may land on something different, including a link placed there in the meantime or a folder that is itself a link. The answer file should be created, read and deleted as the one file the fetch made, and a working folder that is a link should not be used.

Right now `Execute` builds a path from `c_.tempFolder` and `TempFileName` and uses that path everywhere. `FileExists` checks it with `symlink_status`, and `DeleteFile` removes whatever stands there unless it is a directory. The downloader gets the path and writes to it. An `ifstream` then opens the same name again, `ReadAllBytes` pulls the bytes, and after closing, the name is checked and deleted once more. That is four separate name lookups in a folder I don't control. Checking with `symlink_status` before each one doesn't help much, because what stands at the name can change between the check and the use. Nothing looks at whether the folder itself is a link.

Tightening the checks at each step would only shrink the gap between lookups without closing it, and so would a randomised temp name. What fixes it is to look each name up once, relative to a folder I have already opened, and never through a link. After that, all work goes through the handle I got. So I hold the folder as a handle for the whole body, and I add a file object that is created exclusively in it and kept open. The download writes into it, the bytes are read back through it, and it is deleted through it. On Windows the Win32 calls can't open relative to a directory handle, so that platform file has to go through `NtCreateFile` with a root directory and `FILE_OPEN_REPARSE_POINT`. There is one implementation per platform.

This means the downloader no longer receives a path. It receives a target that it asks to `Create` and then `Write` into. Every downloader implementation and its tests have to move to that interface, and the fault-catalogue tests for the Windows downloader probably need reworking around it. I still need to check the POSIX downloader for anything that opens the file by name.

In `Execute` the steps keep their meaning. Step 1 still clears a leftover but never removes a folder, and a link is removed itself, not what it points at. If the folder couldn't be held, because it is missing, isn't a folder, or is a link, I don't call the downloader at all. I report `DownloadFileNotCreated`, which gives the same single warning and stores nothing. The answer file object is constructed before the download, so a file that was made by a failed download is simply closed and left for the next run's first step.

Step 4's failure becomes "not created", with the same "cannot be opened" message. A read failure still throws from the read-back, and that lands in the existing catch. Step 9 sets `failed` when the file was never made or when delete-and-close reports a close failure. That keeps the old rule that an unopened file means failure and nothing is deleted. On POSIX, deletion should only happen while the name still refers to our file, so a swapped name is left alone. The `fstream` and `iterator` includes and the three helpers in the anonymous namespace go away.

Tests should pin these cases down. When the working folder is a link or a junction, no download is attempted and exactly one warning appears. A dangling link, a plain file or a folder already at the name makes the step-1 removal act correctly, and an exclusive create fails on anything left standing there. The bytes read back must equal the bytes written. Replacing the name with another file after the download must neither change what is read nor get that other file deleted. A close failure must still count as failed without showing the notice twice.